When a GotFocus or validation handler turns the user's Tab away from a box, for example sending the focus to the Save button, the user's next Tab or Shift+Tab counts from wherever the focus landed, not from the box the user was tabbing through. The user loses their place in the tab order. A program move should be able to name the control the next Tab counts from. That place should last only while the focus stays where the move put it.

Today Form keeps focus_ and requestedFocus_. setFocus queues a program move, and when the queue runs that move, moveFocus sets focus_ and fires LostFocus/GotFocus. noteFocus just assigns focus_. The Qt binding returns false for Tab and Backtab, so Qt always tabs from the widget that has the focus. Nothing records where the user was in the tab order, so a guard's redirect ends the user's walk through the form. I'll add an overload setFocus(control, tabPlace) that queues requestedTabPlace_ next to requestedFocus_, plus a tabPlace_ the binding reads through tabPlace(). The queue must set tabPlace_ only after moveFocus has run, and only when focus_ still equals the target, because GotFocus may already have sent the focus on. A place equal to the target means nothing. When the queue is cleared, requestedTabPlace_ must be cleared too.

The place must be forgotten on every other move. That covers moveFocus itself, noteFocus (so it has to leave the header and no longer be inline), a mouse press, and an access-key choose. The last two apply even when the control pressed or chosen already has the focus. A repeat setFocus to the same control with the same place has to keep the place. In the binding, handleKey hands Tab to a new tabFromPlace. It walks the focus chain from the place's widget and skips widgets that are hidden, disabled, proxied, in another window, or without tab focus. The tests should check that the place holds through a repeat move. They should check that each forgetting action clears it, and that a move whose GotFocus sends the focus on leaves no place behind.